Conversions from twips to pixels across the forms are inconsistent. Some places truncate with plain integer division, so sizes such as the main form's summary panel come out a pixel short. Others use their own helpers. Every twips-to-pixels conversion should give the same whole-pixel result, rounded to the nearest pixel rather than cut down, so layouts match the intended measurements.

In frmMain the GPA label's minimum width is set to 1050 / Twips::PerPixel, and SSPanel2's minimum height to 299 / Twips::PerPixel + 8. Both are integer divisions, so they truncate. 1050 divides evenly by 15 and gives 70 either way. 299 / 15 is about 19.93 and truncates to 19, leaving the panel's minimum height at 27 instead of 28. I am changing Twips::toPixels to take a double and round to the nearest whole pixel, with halves going to the even neighbour. With that, calling it here replaces the hand-written divisions instead of copying the rounding into each form. Because the input is a double, a fractional twip value that lands exactly on half a pixel rounds predictably. The assistant tests switch from Balloon::twipsToPixels to Twips::toPixels, so I probably want one shared conversion. Other forms that still divide by PerPixel need a look too.

A test should pin down that SSPanel2's minimum height is now 28 and lblGPA's minimum width stays 70. Separately, it should check toPixels on exact halves, for example 22.5 twips giving 2 pixels and 37.5 giving 2. While I am in the file, I am also putting the Clock include in alphabetical order.